Every undo point in the playlist is a full copy of every item. A long playlist therefore pays for a complete clone on every sort, paste or other undoable edit, even when almost nothing changed. Undo points should cost roughly what actually changed since the previous one. Undo must still bring back each earlier state exactly, field for field. That includes the difference between an empty title and no title, and an item that was restored by undo and then edited again. The speed-up is worthless if undo ever returns a stale value.

Right now `TPlaylist::AddUndo` builds a vector of `unique_ptr<TPlaylistItem>`, calling `Clone()` on every item in `FItems`. It inserts that vector at the front of `FUndoList` and trims the list while it holds more than 5 entries. The copy is simple and obviously correct, but its cost grows with the playlist size on every undoable action, whether or not anything changed.

I want a snapshot to reuse the copy the previous undo point already made of an item when the item has not changed since, and to clone only changed or new items. That means snapshots hold `shared_ptr<const TPlaylistItem>`. It also means I need a comparison covering exactly the fields `Clone` copies: the item's own cue, fade, mix, level, scheduled, kind, info-loaded, last-played, duration-limit, file name and title fields, plus the whole `TPlaylistEntry`. For strings I compare data pointer and size first, since a copy made from the item usually still shares its text, and only fall back to full equality when that fails.

I could track dirtiness with a flag set on every mutation instead. But items are edited directly through `GetPlaylistItem` all over the code, so a flag would be missed somewhere and an undo point would silently keep an old value. Comparing against the previous copy needs no cooperation from callers.

The risk is that the comparison misses a field. I guard the entry comparison with a `static_assert` on the size of `TPlaylistEntry`, so adding a field forces someone to extend the comparison. Null versus empty text needs care: `QString` equality treats them as equal, so I also compare `isNull()`. Otherwise clearing a null title to "" would look unchanged and undo would bring back "" instead of null. A second edge is an item that undo restored from a shared copy and that is then edited again. The next snapshot must see that it differs from that copy and clone it anew.

The test needs a helper that prints, one line per item, the fields these edits touch: FN, title, artist, an OV field, TrackTitle, CueIn, Scheduled, duration, and whether the title is null. The playlist starts with four items, each with its own title, duration and cue-in. Then comes a sort, which I expect records the loaded state, plus four paste steps. Before each paste I change different fields on different rows, covering title, scheduled, TrackTitle, the OV field and CueIn, and I give the last pasted row's null title an empty one. Each paste records an undo point and then inserts a row at position 1. Undoing back through all points must match each recorded state exactly. After that, `CanUndo` must be false, and the final state must differ from the one before the undos.

The last part of the test covers re-editing a restored item. I change item 0's title, call `AddUndo`, change it again, and undo. The result must be the first changed title, not the stale shared copy. The model side probably needs a look as well. It currently counts rows only, and once item identity matters it should track row ids so that a refresh after undo updates the right rows.